When no hardware monitoring is found, Caldrix quietly shows simulated readings, and the only hint is a console line. Users need a visible, non-alarming notice that the readings are simulated. Its headless stderr lines should also begin "Caldrix:", like the program's other notices.

The Qt message box currently offers only askYesNo and showError. Each one falls back to std::cerr when headless() is true and prefixes the text with a lowercase "caldrix: ". The driver loader's notices already say "Caldrix: ...", so the output is inconsistent. The loader is also gaining a user-facing notice for the simulated-driver fallback. That notice is not an error, so routing it through showError would show a critical box with the wrong weight. I am adding a showInformation override that calls QMessageBox::information with the same "Caldrix" title and parent. In headless mode it writes to stderr with the same prefix.

The interface gets a default showInformation that forwards to showError. This means other message-box implementations and test fakes keep compiling and still show the text somehow. I am overriding it here, not relying on that default, because the Qt box has a proper information form. In the same pass I am capitalising the prefix in the two existing headless paths. The caller that passes the fallback text to showInformation probably also needs a look. A test should check that headless showInformation writes "Caldrix: <text>" and returns without blocking.